Several OTA test suites each carry their own copy of the same two helpers. One produces a seeded pseudo-random firmware image. The other builds a FirmwareBehaviour with a 2048-byte loader and 512-byte blocks. These are the OtaRecorder-style gtest fixture, VirtualOtaRig, and the Qt CoordinatorRig. The copies can drift apart, and every new test has to copy them again. We want one shared definition that all these tests use, so they keep agreeing on what a test device looks like.

Today each fixture defines its own makeImage(size, seed), built on std::mt19937, and its own firmware(image, loader). firmware sets expectedImage, needsLoader, loaderLength = 2048 and blockSize = 512. In this test file it is a const member that reads the fixture's image. In VirtualOtaRig and CoordinatorRig it takes the image as a parameter. The bodies are identical. I'll move both into a free-function header in tests/support/virtualreceiver, next to VirtualReceiver, inside the VirtualDevices namespace: makeTestImage and testFirmware. That way the gtest and Qt suites can both include it, with no shared base class and no Qt dependency.

In this file I keep the small firmware(bool loader) wrapper, because callers here rely on it defaulting to the fixture's image. It just forwards to testFirmware. The now-unused <random> include goes away. In the rigs I delete the static or member declarations and definitions outright, and callers such as RunOtaSessionTest switch to testFirmware directly. Seeds and sizes stay exactly the same (9000/7, 6000/11, 5000/23), and the generator has to match too, so the images don't change byte for byte. Any other callers of the removed rig methods probably need a grep. No new test is needed. The existing OTA tests passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.